When the program is ended from outside by a termination signal, such as a system shutdown or a logout, a game with unsaved changes is lost, and so is the export compression setting. I want such a game to be kept and offered for restoring on the next start, so the player can continue where they were. The setting should be stored as well.

Today the only path that saves anything is closeEvent with FormCloseQuery, where the player answers the save question. A termination signal never reaches that query, so board_ with Modified set is simply dropped. I want the main form to own a recovery copy, built in the constructor right after the extractor so ProgramData and the board accessors exist. The copy is fed from the idle handler through Notice(), and a public EndSession() tells it to keep its game for the next start and writes SetCompressLevel. The signal handler elsewhere still needs to call EndSession(). I am not writing the game at signal time, because that moment is too late and fragile. While busy_ is set, a half-opened or half-saved game must not overwrite the older copy.

The edge cases are about removal. A normal accepted close removes the copy. OpenGame removes it unless the copy itself is being opened. At start-up, StartUpLoading first offers the restore. Only an explicit No deletes the copy. A question left unanswered keeps it. A restore whose mosaic is gone also deletes it. A restored game should not enter the recent list, should carry its real origin in the caption, and should stay Modified. Tests should cover these paths.